If Brightest Sources is turned off under View and I search for a strong source such as Cyg A, the status only says that no source has that name. It reads as though the source is missing from the catalogue, when it has only been left out because it is above 1000 Jy. The "not found" note should say that View > Brightest Sources brings those sources back.

While this area is open, the chart tests should also cover the beam dialog's live width, sorting of a plan computed in the background, and Esc clearing every trace of the found-source ring.

Today `FindSource` sets `find_note_` to "no source is called …" whenever a name does not match, whatever the state of `brightest_`. The test leans on this: with the menu in its default state it searches for "cyg a" and then presses Esc. I am adding a clause to that note: when `brightest_` is unchecked, " (View > Brightest Sources adds those above 1000 Jy)" is appended. That is the place where the user sees the failure, so the hint belongs there. The test unchecks `actionBrightestSources`, expects `FindSource("cyg a")` to return false, and expects the note to end with that exact sentence. It then needs another source to find before Esc, so it uses "3c 48".

The Esc check is weak at present. It reads one pixel at `ring * devicePixelRatioF()` and only asserts that pixel is not the ring colour. Now that the found source changes, that point may not lie on the new ring at all. I will count every pixel in `SwapScreen` equal to qRgb(255, 80, 80) and expect none. This reads `constBits()` as QRgb, which only holds if the image is a 32-bit format. It probably is, but I should confirm that before trusting a count of zero. A check on the image's format would be a cheap guard.

In the find-dialog lambda, `dialog->accept()` skips whatever the dialog does when OK is pressed. I will click the button box's Ok button so the real path runs. If that path leaves the dialog open, for example because the text is rejected, the lambda rejects it so the modal loop does not block the test. The expectations after the key press still catch a failed find.

In the plan test, the background run currently moves from latitude 52 to 52.5. Both sit close together and give much the same sky. Moving to 0.5 is a stronger test of whether the background result matches the row count. The heading must then start with "0.50° N". After that I sort `SourcesView` by column 0 and step through the rows, 211 at a time, checking that names never go backwards when compared case-insensitively. I also call `GoToLine` with `shown->rowCount()` as what is probably a row one past the end. The `Moment()` text must not change, so an out-of-range line must do nothing rather than reading beyond the model.

In the beam dialog, only the final 3 m / 1420.405751 MHz value is checked. I want the `computed` label pinned while the inputs change. With diameter 10 at the starting frequency (1420.4 MHz) it should read "1.48°". After switching the frequency to 408 it should read "5.14°". Then the existing 4.92° check follows. Both figures come from the 70λ/D rule that `BeamWidth` already uses. In `SetBeam` I am dropping the separate `FollowPlan()` call because `DrawChart()` already gives the plan the new beam. The drift-list part of this test is what would notice if that handoff breaks.

The rest is reflowing long lines to the 100-column limit: the near-comparisons, the `high` count, the heading message, and the elevation and `eraSeps` separation. In the process `apart` becomes const, and a few named locals (`hours`, `local_time`, `computed`) take the place of repeated expressions. None of this should change what those assertions test.